The gain accumulator reports allocation failure with an HRESULT, which ties it to the Windows platform header. The effect engines are being split away from the filter classes, so the accumulator has to build and test without that platform layer. The behaviour must stay the same.

Today GainAccumulator::Reserve returns S_OK when the requested frames already fit in the capacity or after a successful grow. It returns E_OUTOFMEMORY when either sums_ or edges_ fails to allocate, after it has released both buffers and left capacity_ at 0. Those are the only two results, so an HRESULT carries no more information than a success flag does. It only forces the header to include platform/hresult.h. The new GapperEngine wrapper is platform-free and simply forwards Reserve, so a bool is the natural fit. Translating back to E_OUTOFMEMORY can happen at the filter boundary, which still needs a look.

The header comment changes to say that false is returned on failure, and everything else stays as it is. That includes the early return when frames is no more than the capacity, the release of the old memory before growing, and the clamp of the rounded size to INT32_MAX. Callers that test with SUCCEEDED or FAILED need updating, and so do any tests that compare against S_OK. A test should check three things. Reserve returns true for a request that already fits. It returns true and the capacity covers the frames after growth. On failure it returns false and Capacity() is 0.